Finding the screen-file line of a widget's or art item's table costs too much while a screen runs and is built. Every table the chunk creates goes through a hash table as it is made. Then every widget looks up its table's position during building, even though most screens never have a line asked for. I want recording to stay as cheap as noting one table after another. Building a screen should do no lookups at all, and a line should be worked out only when someone asks for it. Lines must stay correct when a freed table's address is reused, and the cap on remembered tables must still hold.

Today TableLines keeps an open-addressing table of Slot entries, hashed by Fibonacci hashing on the address. It starts at a power-of-two size taken from the brace count and is rebuilt by grow() when it fills. Each tableCreated therefore lands a random write into a large array. On top of that, WidgetFactory is given the TableLines and asks markOf for every widget and art item it builds, storing a TableMark. The work is paid up front whether or not any line is ever read. TableMark itself sits in model_values.h only to serve this.

I'll make recording append-only: a vector of table-and-mark pairs, reserved to min(braces, MaxTables), with tableCreated refusing once it holds MaxTables. The first markOf sorts it by address once and then binary-searches it. That is only valid after observation ends, which the header comment will say. A better hash would still do scattered writes and a growth path. Since lookups are rare and all come after the run, sort-then-search fits better. Widgets and art items will keep the table pointer itself. The Lua reference they already hold keeps the table alive, so the address stays theirs. I'll add line(const void*), which turns a pointer into a line. ScreenView::tableLine takes a pointer. WidgetFactory drops its TableLines argument, and `building` becomes a pointer to the table. TableMark moves into this header, and the includes of model_values.h go.

The subtle case is address reuse. A table freed during the run can have its address handed to a later table, so one address can appear more than once. A stable sort keeps entries with the same address in the order they were made. Searching with upper_bound and stepping back one gives the last, newest entry, which is the live table a widget holds. Tests should cover this. A reused address must give the newer table's line. A table the chunk did not create must give nothing. Tables beyond MaxTables must have no line. Widget and art-item lines, and the line of a failing build, must come out as before.